The program shows every text in English, whatever language the user's desktop is set to. Its own labels, button names and tooltips, and also the texts Qt puts in its standard dialogs, should follow the user's language where a translation exists, and fall back to English otherwise.

Today the CBrenvixApp constructor sets the application name, version and desktop entry, applies the skin look and installs the accessible controls. Nothing ever installs a translator, so even strings marked for translation come out in English. The button table and the sleep-inhibit reason elsewhere are being marked with QT_TRANSLATE_NOOP or QCoreApplication::translate. That only helps once translators are loaded, and they have to be loaded before any widget is built. I add a LoadTranslations helper and call it right after setDesktopFileName and before ApplySkinLook. It takes the QApplication and the application directory, so the translation files are found next to the program rather than at a fixed path.

The helper also needs to load Qt's own catalogue, so that standard dialog texts such as "Cancel" get translated too. For tests it should accept an explicit locale, and I add an UnloadTranslations that undoes it. The test loops over de, fr, es, pt_BR and zh_CN. For each one it checks the list's and the Add button's accessible names, that the header no longer reads "Start time", and that Qt's "Cancel" is translated. After unloading, it checks that a new window shows "Files" in English again.